The golden-render tests only accept bit-identical output, so any restructuring or speed-up that shifts rounding fails them. A rounding-tolerant comparison against stored references is wanted. Flavours whose texture crushes amplify last-bit differences, though, so for those the sound reaching the crusher has to be observable and compared instead.

Today TextureModule::process hands the left and right buffers straight to the static process with state, rate, crush and vintage. Nothing outside can see what enters the crusher. That matters because the crusher quantises, so a last-bit difference upstream can come out as a whole quantiser step. A tolerance check on the output of crushing flavours would then fail for reasons that say nothing about whether the chain before it changed. I want a way to record the crusher's input. I could expose a signal tap on the engine or the chain, but only this module knows where the crusher starts. So I put a caller-owned buffer here: a pointer, a capacity and a written count, with left and right interleaved.

The collection has to stay allocation-free in process, which is noexcept. It copies pairs only while written + 2 <= capacity and stops silently when the buffer is full. With no tap set, the pointer stays null and the hot path does nothing extra. Because of oversampling, engines run at different rates, so the test sizes each buffer by the engine's rate factor and decimates by it. The test also clears the taps in its destructor so that no dangling pointer is left behind. What it should pin down is that every stride-th frame of those inputs stays within -110 dBFS of the stored references.